The fixed-size label helper, with its line breaking, clipping and widening of one-line labels, is declared in the same header as the raised panels and dialog buttons. Code that only needs text fitted to a box has to take the whole panel header with it. The label should get a home of its own, and every existing caller should keep compiling and behaving exactly as before.

Today this header declares `fixedLabel` next to the panel and button helpers. It takes the parent, left, top, width, height, text and font. Alignment defaults to `Qt::AlignLeft | Qt::AlignTop` and `wordWrap` defaults to true. The comment describes its contract: a wrapped label breaks lines at blanks and clips what does not fit its height, and a one-line label that runs a little wider than its box in the installed face is widened when first shown. That is text-fitting logic, not panel drawing, so I am moving the declaration into its own text-fitting header under `platform/`. This header will include that one, and its opening comment will point there.

I could have left a second declaration here. That invites the default arguments drifting apart, and C++ does not allow a default to be given twice in one scope anyway. Re-including the new header keeps every current includer of this file working without edits. The definition probably has to move, or its source has to include the new header, and the defaults and the wording of the contract need to carry over unchanged. A test should pin down the label's behaviour: wrapping at blanks, clipping at the box height, the one-line widening on first show, and the default alignment.